The many-bands load benchmark reuses one report for every iteration, so after the first run each measured load also includes the cost of discarding the previously loaded bands. Its numbers and complexity fit then overstate load time. The benchmark should time only the load itself.

Today BM_LoadManyBands creates a single TvqrReport before the loop and calls LoadFromStream on it each iteration after rewinding Saved. On every iteration after the first, the report already holds the bands from the previous load, so LoadFromStream probably has to free them before reading the stream again. That teardown falls inside the timed region and grows with the band count, so it distorts both the per-iteration time and the complexity estimate. I could try clearing the report inside the timing, but that still counts the teardown. Instead I build a fresh report each iteration with timing paused, and I rewind the stream there as well. Then I resume timing for LoadFromStream alone, and pause again to destroy the report.

The completeness check, which looks up "Band" followed by the range value through FindObject, moves into the loop. It runs while timing is paused, because the report no longer outlives the loop. On failure I return through SkipWithError so no further iterations run. I add a short comment explaining why the report is fresh each time. A test should confirm that the benchmark still reports an error when the last band is missing, and that the measured time no longer includes freeing.